On the main view, each ruler's and outline's label shows only what it measures, such as the length, or the area and diameter. It does not show which measure it is. When several measures are on the pictures, users cannot tell which label belongs to which named measure. Each label should begin with the measure's name, followed by the existing measurement lines, and printed captures should carry the same label.

MeasureLabel builds a label's lines from the measure list, an index and the frame. Today it returns only the values: a ruler gets its length, and an outline gets its area and "Ø" diameter. The picture-2 outline of a pair also gets the signed change and its percentage. The measure's name is never among the lines, so a view with several rulers or outlines shows unnamed numbers. I'll make the name the first line and keep every value line after it in its current order and format. I'll do it inside MeasureLabel rather than in the drawing code. The overlay is a layer of the view, so the window and the print captures both pick it up from the one function.

I still need to check where the name lives in TMeasure. I also need to decide what an empty name should do, probably skip the line rather than leave a blank one. Both outlines of a pair probably share one name, so each shows it. Callers that index into the returned lines, or that size the label box by the line count, need a look. Tests should pin down that the name comes first for a ruler, for a single outline and for a pair's picture-2 outline with the change line. They should also check that the decimal separator still applies to the value lines. I'll update the header comments to match.